Two functions in ClickScan, ringIndexOf and ringIndexStepping, repeat the same steps to turn a slice position into a clamped capture-ring index. The duplication invites the two paths to drift apart. They should share one conversion, with behaviour unchanged.

Today ringIndexOf takes the reader's position after playing k samples, and ringIndexStepping takes x minus passBegin once it has moved the pass start forward. Each then maps its value through repeat.reader.slice.ringPosition, truncates to int, and clamps to the range 0 to ring.length() − 1. That tail is copied word for word. If someone later changes the rounding or the clamp in only one place, the stepping scan and the per-k lookup would start picking different ring samples for the same position, and that kind of mismatch is hard to spot.

I'll pull the tail into a private const noexcept helper that takes the ring and a slice-relative double position, declare it in the header next to ringIndexOf, and have both callers return its result. I'm not merging ringIndexStepping into ringIndexOf. The stepping version keeps its pass state and avoids calling afterPlaying, so only the shared conversion moves. The behaviour stays the same, including the clamp on an out-of-range position. A test should check that ringIndexStepping and ringIndexOf agree for each k across several slice passes, including positions near the ring's end.